Decoding a journal entry copies every record into a zeroed local buffer first, even when the record is already full length. This is wasted work on the hot path of the dump. Full-length records should be read in place. Short records must still read as if zero-filled.

Today decodeJournalEntry zero-initialises a buffer of jinfo::kEntryRecordSize bytes and memcpy's up to that many bytes of the record into it whenever the length is non-zero. It then reads the fields through getI32 and getI64 at fixed offsets. The copy only matters when the record is shorter than kEntryRecordSize, because then the missing tail has to read as zero. For a full-size or longer record it is pure overhead, and that cost is paid once per row. The surrounding work on the dump is making row formatting write straight into the output buffer, so this per-entry copy stands out.

I will point the reads at the caller's data when length is at least sizeof of the buffer, and fall back to the zero-filled buffer only for short input. When length is 0, data may be null, and the pointer then goes to the padded buffer without a memcpy. A test should check three cases: an exact-size record, an oversized one, and short ones of 0 bytes (null data) and a partial length. Each must decode the same fields as before, with the missing bytes reading as zero.